Several test files each define their own copy of a small helper that clears a plain-data record to zero bytes. The copies differ slightly, for example some give the static_assert a message and some do not. One test class even carries its own overload. Tests should share a single definition so the copies cannot drift apart.

This scratch-file test defines a local zero template in its anonymous namespace. It static_asserts that the record is trivially copyable, then memsets it through a void pointer. The bearing, settlement and slope tests carry near-identical copies. The bearing phase test also has a static member zero for BearingWorkRecord. The natural home is the shared test-support header task_fixture.h, which already holds the fixture namespace with Points. I move the template into fixture, keeping the assert message, and have each file pull it in with a using-declaration so existing zero(...) calls keep compiling unchanged.

In this file that means including support/task_fixture.h and dropping type_traits. I keep cstring, since the file may still use it elsewhere. The bearing phase class needs its member dropped and its call qualified, because a member named zero would hide the namespace one. No new test is needed. The existing tests exercising zeroed records are enough.